Asking ProcFsProcessTable::startTicks about a pid that names no process is a frequent path, because the start of a process that may have ended is checked again and again. Each such miss costs a failed look-up in /proc, and that makes the common case slow. The miss should be cheap on the live system. The answers must stay the same: a thread's id still gets its start, zero and -1 still get nothing, and a table rooted at another directory still reads every pid from that directory.

Today startTicks builds a ProcPath for the pid's "stat" under root_, reads the whole file into scratch, and parses field twenty-two. A pid with no process only comes back empty after that failed open. I want a cheaper "no such process" answer first: kill(pid, 0) failing with ESRCH is a tenth of the cost of the /proc miss. On any other result, whether success or EPERM, I still read /proc as before, so that file stays the source of truth.

The probe is only valid when the pids under root_ are the ones kill() reaches. A table built on a temp directory, or on a procfs from another pid namespace, must keep reading files. So I decide this once in the constructor. I check whether root_/self reads back as this process's getpid() and store the result in a new ownNamespace_ member. For the fake root that readlink fails, so the flag is false. The guards matter too. kill(0, 0) and kill(-1, 0) mean the process group and every process, so I only probe pid > 0. Pids above INT_MAX do not fit pid_t, so I skip the probe for them as well. Thread ids answer kill() too, so a gettid() value is not mistaken for an ended process.

The tests need to pin this down. In a fake root, pids such as 2147483000 and 4294967296 must still be read from files, one kill() could ask about and one it could not. On the real table, a thread's id must give start ticks no earlier than the process's own. An ended pid must give nothing, and so must 0 and -1. The header needs the new member, and the source needs csignal and string.